Today the run trusts an extractor that exits 0 to have unpacked the whole archive. If it quietly drops or truncates a member, the loss goes into the new archive unnoticed. Verify should also check the old archive against what was extracted, and, where it can, check the new archive by reading it directly instead of unpacking it again. When several things are lost, all of them should be reported, not just the first. Whatever the target format cannot keep should always be reported: as a warning by default, or as a failure when Fidelity is set to exact. The per-archive report should also say how much was deleted, added and changed by scanners.

Right now Run closes the old archive as soon as `ExtractFrom` returns. It removes the private link folder, and fails only if the extractor's exit code is nonzero. After that, nothing ever compares the old archive with the work folder. The only verification comes after packing. `Verify` makes a folder beside the work folder in `folder_`, unpacks the new archive there with the target's extract template, and calls `CompareTrees` by path. It hands back a single `difference` string, and `Fail` prints that one line.

A zero exit proves nothing about completeness, so I want an extraction check. The best moment is right after extraction, before `DeleteUnwantedFiles`, `RunScanners` or `AddFiles` touch the tree. At that point every difference is a loss, and no deliberate change needs an allowance. The check needs the old archive, so I keep `archive` open until `CheckExtraction` has run. Only then do I close it and remove the link folder, whose name is excluded from the comparison. I should make sure the early returns in between, for interruption and a failed extract, still leave the handle and the link folder cleaned up.

When the built-in reader does not know the kind, a definition may carry a list template. I run it through `ArchiverList::ListFrom` into the link folder. The output gets a fixed name, with a second name used if the candidate happens to have that file name. I refuse a listing that is missing, is not a plain file, or is larger than 1<<30 bytes, and I read it in 64 KiB pieces. On Win32 the extraction check is skipped because there is no reader.

For the packing check, I open the new archive in the work folder through its descriptor and give it to `checks_.CheckPacking`. If no reader handles it, `CheckUnpackedArchive` unpacks it into a held private folder inside the work folder, not beside it. The comparison then goes through descriptors, and both the packed file and that folder are excluded. Win32 keeps the old path-based unpack-and-`CompareTrees` route, because that build works by path throughout.

Losses become a list. `Fail` takes a vector, prints each non-empty entry on its own line, and keeps the first as `result.detail`. A string overload keeps the existing callers unchanged. After a clean packing check I ask `NotKept()` what the target format drops. With `fidelity_exact` that is a loss; otherwise it becomes a note carried in `ConversionResult::notes`, which does not change the exit code. For the report I record which kind of check ran, along with `not_kept`, counts of deleted and added files, and `nested_converted`. I also count scanner changes by reading the tree state before and after `RunScanners`, but only when there is a record, there are scan commands, and the build is not Win32, since this is for the report only. The counting also needs `EntryStatus` to carry modification time and link count, and `HeldFile::Seek` with data and hole search for the readers.

Tests should cover these cases:
- An extractor that exits 0 but leaves out a member fails at the verify step, naming that member.
- A kind known only through a list template still gets checked.
- Deleted, added or scanned files never trip the extraction check.
- A packer that drops a file fails, and every loss is listed.
- A target that cannot keep an attribute produces a note by default and a failure under Fidelity exact.
- A candidate named like the listing file does not collide with it.
- Win32 behaves as before.